Redrawing the phase plot does unneeded work for every curve. Each plot member gets its own page canvas, pen and brush. Every one of its points is mapped to screen coordinates into a fresh vector, even when the line style is repainted from the kept pixel cache and no point markers are drawn. With several long curves and frequent redraws, this shows up as wasted time and repeated allocation. The output must stay pixel-identical. The page canvas should be set up, and points mapped, only when the drawing actually uses them.

Right now DrawOnePlot opens a canvas with PageCanvas(m_plotPage, "plot"), sets a two-pixel pen in the member colour, and sets the brush to m_plotBrushColour. It then maps all n points into a newly allocated std::vector<QPointF>, using the inlined linear arithmetic when neither axis is logarithmic and ScreenX/ScreenY otherwise. All of this happens before it checks the style. The line styles (0, 3, 4) have a fast path. When the kept entry matches the ratio and the member's x and y, it just calls raster::SetPixels with the cached pixels and never reads the mapped points. The canvas is used only by the marker styles (1 through 4). So for style 0 on a cache hit, the canvas and the mapping are pure waste. Every curve also pays for a vector allocation.

My plan is to turn the mapping into a local lambda, mapPoints, and call it in two places. One is the cache-miss branch of the line path. The other is the start of the marker block. The canvas, pen and brush setup moves into the marker block too. m_plotBrushColour still gets set up front, because it doesn't depend on the canvas, and other code may read that member. For storage I'll reuse a member vector, m_mappedPoints, by reference and resize it to n. That way the capacity carries over from curve to curve, and no new buffer is allocated each time. That member has to be declared in the class header.

A simpler option would be to keep the mapping eager and only skip the canvas. But the cache hit is the common case, and mapping is the O(n) part, so deferring the mapping matters more. Another option is to compute the points once and hand them to both branches. That is exactly what happens on a miss with style 3 or 4, except mapPoints runs twice. The second run writes identical values, so it is correct but redundant. I'll accept that rather than thread a "mapped already" flag through the code. I may tighten it later.

Edge cases. When n is zero, the resize leaves an empty vector and both loops do nothing. The reused vector must always be resized to the current n before it is read, because a longer earlier curve could leave stale points past the end. resize handles that, since the marker loop iterates over mapped itself. The lambda captures map, member and n by reference, and all of them outlive the calls. Creating the canvas later changes the order relative to the raster writes on the page image. It's worth checking whether PageCanvas holds a painter that conflicts with direct writes to m_plotPage.image. Opening it only after those writes should, if anything, be safer.

Tests should pin down that the rendered pages are pixel-identical for every style from 0 to 4, on both the cached and the uncached line path, with log and linear axes. They should also draw a long curve followed by a shorter one, to prove that no leftover points from the first appear as markers on the second.